The player and the editor each work out on their own which channel and chord track a track inherits from an enclosing group, and they can disagree. A group member should sound on exactly the channel and chord track the editor shows for it, decided in one place.

Today ChooseChannel takes the context's channel and chord source in two cases: when the track lies under a phrase root, or when parent_is_group says its direct parent is a group. Otherwise it uses the own_channel and chord_id the caller passes in. The editor walks up every ancestor looking for a group instead, so the two can differ for a track nested more deeply. The player also depends on the context carrying the group's values. I want the phrase case to keep using the context and everything else to ask the stored tree through the shared helpers mseq_effective_channel and mseq_effective_chord_track. The caller's own_channel and chord_id then become unnecessary and leave the signature.

Every caller of ChooseChannel in the note and message tracks has to drop those two arguments. The range check afterwards stays, so a group without members, which leaves -1, still stays silent. Tests should cover three things. A member of a group, including a nested one, plays on the group's channel with the group's chord track. A phrase member still follows its context. A memberless group produces no events.